Asking Vexilo for its help or version text fails on a machine with no display: it stops with the "no display found" error instead of printing the text. File names given on the command line also pass through Qt's string conversion, so names whose bytes are not valid text in the locale can arrive changed and not be found. Help and version should work anywhere, and file arguments should reach the program exactly as given.

Right now main checks haveDisplay first, builds the application, and only then reads QApplication::arguments(), turning each QString back into a std::string with toStdString. That order is why help and version need a display. The round trip through QString is probably why file names are not byte-exact: Qt decodes argv with the locale and toStdString re-encodes as UTF-8, so an odd byte can come back different. To fix both I build the argument vector straight from argv and parse it with parseCommandLine before the display check. If help or version is set, I print the usage from commandLineUsage() to stdout, or "vexilo" and kProgramVersion, and return 0 without touching Qt.

I can't simply reuse that early parse for the real run. QApplication probably takes argc by reference and removes its own options, such as -platform and -style, from argv. So I wrap the parsing in a lambda that captures argc by reference and argv, and call it a second time after installPlatformServices. That second call then sees the trimmed argv. The lambda skips argv[0] only when argc is above zero, so an empty argv still works. Tests should check three things. Help and version print and exit 0 with DISPLAY and WAYLAND_DISPLAY unset. A file name with non-UTF-8 bytes reaches the options unchanged. A Qt option like -style never ends up among the paths.